When the calendar's rules say a place is in Israel, the weekly Torah portions should follow Israel's reading schedule. Today that schedule is honoured only when callers request it explicitly. A calendar built for an Israeli place should read the Israeli portions, matching hebcal's Israeli output.

The Israeli test for 1900 to 2199 builds its own ParashahTable from the portion file for each year. It calls ScheduleParashot with ReadingSchedule::Israel and then ApplySpecialReadings with the same schedule. So it checks helpers that the real calendar path never uses in Israel mode. BuildYear calls ScheduleLoadedPortions and ApplySpecialReadings without any schedule, so a year built for an Israeli place still gets the diaspora portions. I'll have BuildYear choose Israel or Diaspora from data.rules.israel and pass that schedule to both calls. That keeps the choice in the rules the calendar already carries, instead of adding a separate argument that every caller must remember.

The test then copies data_, sets rules.israel to true, and takes BuildYear(year, inIsrael).parashot. That way it exercises the path users actually hit. It should still compare every Saturday of each year with hebcal's Israeli portion and count mismatches as before. The diaspora test needs to stay green with israel false. CalendarSource probably settles the rules from the chosen place, and that wiring still needs a look.